The toolbar buttons that duplicate menu commands (Refresh, Info, Kill, and others) are enabled and wired separately from their menu actions. That means the code keeps two sets of enable state that can drift apart. Each such button should follow its menu command's action, so the button and the menu always agree on what is available.

Right now updateRowCommands sets tb2 and tb7 enabled directly. It then makes actKill mirror tb7->isEnabled(), so the action's state is taken from the button. Elsewhere the toolbar buttons run through OnClick lambdas that are independent of the actions. Once each button is bound to its action (tb2 to actConnInfo, tb7 to actKill, tb1 to actRefresh, and so on), the action becomes the single source of truth. Setting the buttons here would then be redundant, or even contradictory. So I drop the tb2 and tb7 calls. I compute actKill from remote && c->State == 5 directly, and actConnInfo already gets `selected`. The comment should say the buttons follow the actions.

Reading tb7->isEnabled() would now be backwards, since the button follows actKill. The refresh handler likewise has to toggle actRefresh instead of tb1. A test should check that with no selection both the Info and Kill buttons end up disabled through their actions. With an established row that has a remote host, Kill should be enabled. With a non-established row, Kill should stay disabled while Info stays enabled.